Sales statistics with return notes use more memory than they should. When returns are deducted from a period's sales, every matching sale gets a long note appended to its remark. That note text makes up most of what the sales rows occupy, and each remark ends up in a block larger than the text it holds. The returns side also keeps each note as many small separate strings. I want each sale's remark held at exactly its final length and the returns' notes stored compactly. The note text, its order and its handling of literal '%' must stay exactly as they are now.

Today DeductReturns first groups the returns by SaleKey into a KeyReturns. Besides the summed quantity and amount, each KeyReturns holds a QVector of QPair<QString, QString>: the note text before the sale's date and the text after it, plus a running notesLength. Then, for each sale with notes enabled, it grows s.remark with resize to the old length plus notesLength plus one copy of s.time per pair. Inside a lambda it copies first part, date, second part into that space. That already means one allocation per sale. The trouble is that resize on its own lets the string grow its block past the requested size. The added comment assumes this rounds up to the next power of two. Since these notes dominate the rows' memory, that slack adds up across a period, and two heap strings per return on the key side add more overhead.

My plan is to lay out each key's notes as one QString with the sale's date left out, plus a QVector<int> of offsets where the date belongs, in ascending order. Building it is simple. I append the text before the date, record notes.size() as the cut, then append the text after it. On the sale side I compute the exact final size, call reserve and then resize to it, and write from the one buffer. For each cut I copy the segment up to it, then the date, then move on. The tail after the last cut goes in at the end. A small Put helper does the copy with memcpy and advances the output pointer. The cast to void* keeps the compiler quiet about copying a class type, and QChar is plain UTF-16 data. I could keep the pairs and only add reserve, but the single buffer also drops the per-return strings and the notesLength bookkeeping, so I do both. The QPair include goes and cstring comes in.

Edge cases need care. A key with no notes has empty notes and no offsets, so only a zero-length tail copy happens, which is harmless. An empty s.time gives zero-length copies. A non-empty existing remark keeps its text, because writing starts at its old size. When withNotes is false the note building and the note writing are both skipped as before. Each note is still built by concatenation and not by arg, so a '%' in a model or amount stays literal.

I don't expect callers to change, since the function's signature and behaviour stay the same.

A test should pin down the exact remark text. That means a sale with an existing remark and a key with several returns, each giving "注意，该型号…有退货金额…元，从<date>销售中扣除…元" in return order, plus a model containing '%'. It should also cover a key whose sales have an empty time. It could also check that the remark's capacity equals its size after the deduction, though that relies on how Qt treats reserve, so it probably needs care.